A file database created before the journal of acts existed accepts nothing and has no way to get its journal. Such a file should be upgraded in place when it is opened. A dated copy of the file as it was should be kept beside it first, so the clinic can always go back. If anything fails, the base must stay unchanged, with a clear message in French.

Today this header declares backup and restore helpers, and nothing turns an older file base into one with a journal. The opener can tell when the journal is missing, but it has nothing to call. So I am declaring two things here. The first names the kept copy, OBSLEDGER.avant-journal-AAAAMMJJ.mdb, next to the base; it takes a QDate so tests can fix the day. The second does the upgrade: it takes a consistent snapshot first, then creates the journal in one transaction, writing an opening entry for each running total of each act. It reports the kept copy, the count of entries written and a French reason on failure. It reuses kFileLockWaitMs like its neighbours. I keep it in the backup module rather than in the store because the kept copy is a backup in its own right.

Servers are a different case. Their tables belong to the owner, so the opener should only name the admin command, not call this function. Tests should pin down three things: the copy name, including the fallback to "mdb" when the file has no suffix; that a failed copy leaves the base untouched; and that the returned count equals the entries written. Restore also needs checking: a backup that has journal tables should bring them back, and one whose journal was tampered with should be refused.